Writing one value to a cell far down the sheet, for example the last row, makes the cell store allocate a row record for every row above it. Every pass that walks rows, such as bounds, cell counts, erase, clear, and whole-sheet or whole-column formatting, then visits all of those empty rows. Memory and time should grow with the rows actually used, not with the highest row index. Row lookups, ordering and bounds must stay as they are, and row offsets used when placing drawn ranges must remain exact.

Today CellStore keeps rows in one flat vector, rows_. obtainRow resizes that vector to r + 1, so a single write at kLastRow allocates every row above it. Callers loop from 0 to rowLimit() and call row(r) on each index. erase, bounds, cellCount, Worksheet::clear, editSheet, editColumns and the sheet-comparison test helper all follow this pattern, so their cost depends on the highest row ever touched.

I'll replace the flat vector with pages_, a vector of unique_ptr-held fixed-size pages of kRowsPerPage rows, created only when a row in that page is obtained. row() returns null for a page that doesn't exist and for indices outside 0..kLastRow. A single forEachRow(first, last, f) visits the rows in existing pages, clipped to the range, and skips missing pages whole. That way no caller needs to know about pages. A hash map keyed by row would also be sparse, but it would lose ordered iteration, which bounds and the ordered row-height walk need. Every rowLimit loop moves to forEachRow. Worksheet gains forEachCustomHeight, which calls f for each row with its own height, in order, so row-offset sums can skip unwritten stretches. effectiveXf should use the new findIn on the row it already holds instead of looking the row up twice.

The tests should pin down these points. A write at the last row creates exactly one page. Rows in that page exist and are empty, while the row just before the page and row 0 are null. Negative indices and kRowCount return null. forEachRow over the whole sheet visits exactly kRowsPerPage rows, and bounds stays correct. Writing the rows on either side of a page border adds two pages, and a range cut across that border sees both rows. A range inside a page that was never written visits nothing. Row offsets for far rows, including hidden rows, must match a naive sum of row heights.